JPEG photos taken with a turned camera show on their side in the file dialog's preview, and the size line gives the stored width and height rather than the upright ones. HEIC photos already preview upright. JPEGs should preview the way they are shown, with the size text to match, so users can trust what they are about to open.

For a JPEG, MakePreview reads the width and height from the header and decodes a scaled copy as stored. It ignores the EXIF orientation, while the HEIC reader already reports an upright size. I plan to read the orientation from the same bytes and swap width and height when the value is 5 or more. The size text, the pixel limit and JpegScale then all see the upright size, so the thumbnail is fitted to the box the right way round. After decoding, the thumbnail gets turned. A JPEG with no EXIF block, or with orientation 1, behaves as it does now, and the damaged-JPEG row should still fail in the same way. The main window should also open such a photo upright. It should keep the orientation so that later scrambles act on the stored layout.

In this test file I add a row for a 64 x 48 JPEG that records orientation 6. It must preview at 48 x 64 with the text "48 x 64" and "JPEG Image File". The local ReadAll helper comes out of this file. Whether it, and WithOrientation, can still be reached from a shared test helper still needs a look.